Every Fn-key drop-down on a window gets its own full copy of the Fn-key items when the window is set up. There are several such lists, all holding the same fixed items, so the same strings are built and stored again for each one. Each list should show the same items, in the same order, without that duplication. Each list must still keep its own selection. No list should be able to change the items the others show.

Today fillFnKeyLists turns FnKeyList into a QStringList once, converting each entry from Latin-1. It then calls addItems on every TglzComboBox it is given. Each combo box therefore keeps a private copy in its own internal model. The items never differ between lists and never change, so the copies are wasted.

I want one read-only list model over FnKeyList that every list shares through setModel. A combo box keeps its current index itself, not in the model, so each list still has its own current item. The model reports rows only for the root. It answers DisplayRole and EditRole from FnKeyList directly. Its flags offer selectable and enabled but not editable, so nothing can write through it to the other lists. I parent the model to the window of the first list, assuming that window outlives all the lists. That assumption needs checking for every caller, in case lists from more than one window are passed together. An empty list of widgets would have no window to own the model, so I return early.

setModel replaces each combo's existing model. addItems used to append, so I need to confirm no caller filled a list before this call. I also need to confirm that TglzComboBox behaves with an outside model, and check what it shows as its initial current item, since addItems and setModel may set the first index differently. A test should pin down three things: every list shows the full FnKeyList in order, the rows cannot be edited, and changing one list's selection leaves the others alone.